When the program is installed, for example from the Debian package or with cmake --install, it still writes its converted files and EDF exports into the folder that holds the program. That is a system location: the user usually cannot write there, and it is no place for a user's files anyway. An installed copy should put its output in a folder under the user's documents. A portable copy should keep writing beside itself, as it always has. The menu entry for opening the output folder also does nothing today. It should show that folder in the file manager.

Today Form_Load sets state_.AppDir to the view's ProgramFolder with a trailing separator, unconditionally. CmdOk_Click and mnuedf_Click hand AppDir to the work they start, and mnufolder_Click is an empty body. The root problem is that the controller cannot tell an installed copy from a portable one. It also has no notion of a documents folder. So I am extending the view seam with IsInstalledCopy, DocumentsFolder and ShowFolder. The Qt platform decides "installed" by looking for the share/velbrix/installed mark beside bin. That way a build tree or a copied folder keeps the old behaviour no matter where it sits.

In Form_Load I ask for the documents folder only when the copy is installed, and I record in app_dir_in_documents_ whether I actually got one. If the desktop names no documents folder, an empty path falls back to ProgramFolder rather than leaving AppDir empty. When the documents folder is used, AppDir becomes the documents folder joined with a fixed subfolder name, kInstalledOutputFolder.

That subfolder may not exist yet. I considered creating it in Form_Load, but that would drop a directory into the user's documents just because the program started. Instead MakeAppDir creates it with create_directories just before a conversion, an EDF export, or showing the folder. It uses the error_code overload, so a failure becomes a warning built from Status::IoError instead of an exception. For a portable copy it does nothing and returns true, because the program folder exists by definition. In both run handlers the call comes after ShowConverting, so on failure I must call ReturnToIdle before returning. Otherwise the window would stay stuck in the converting state.

mnufolder_Click now makes the folder and asks the view to show it. If no file manager can, it shows an informational message naming the folder. The headless view, the fake, the Win32 scripted platform and the Qt window all need the three new members. The Win32 side still needs a look for its real implementation. Tests should pin down several things. A portable copy keeps ProgramFolder. An installed copy with a documents folder writes under the subfolder and creates it only on use. An installed copy without one falls back. A creation failure warns and returns to idle. The folder entry calls ShowFolder with AppDir and reports when it fails.